The clan invitation line in the lobby chat parses its server fields with its own ad-hoc split-and-decode logic. Other server records are read through the project's common payload reading. Inviter, clan name, tag and link token should be read that same way, so the invitation reads the fields exactly as everywhere else.

Today MainWindow::clanInvitation splits the payload on spaces and runs decodeField on the first three tokens. It appends the fourth token, undecoded, after the "http://~3205|" prefix to build the link. This is a second, hand-written parsing path. How it treats encoded or empty fields (the frames use "-l" for what is probably an empty field) can drift from the shared reader in payload.h. I would rather not patch the split logic. Instead I will include payload.h and read the fields in order with a payloadreader: text() three times for inviter, clan and tag, and raw() for the link token. raw() keeps the token undecoded, because it is a code, not display text.

The formatting of the chat line through chatbase::literal stays as it is. One edge case needs a look. A payload shorter than four fields used to give empty values through t.value, and I should check that the reader also yields empties instead of failing. A test should send a "3205" frame with empty-marked fields and a final token. It should then check that the "has invited you" line shows up in the lobby chat with the link built from that token.